Saving the mix with ht_mix_save fails every time on a file system that refuses flush requests, as some network and virtual drives do by answering "not supported". On such drives the mix can never be saved. The save should go through there as well, and the header comment on ht_mix_save should say that such drives can weaken the crash guarantee.

Right now SafeSave::commit fails the save on any error from files_.flush(). Some network and virtual drives answer a flush with "invalid function" or "not supported". On those, every save ends at that point and the user can never save the mix there. Letting every flush error through is not what I want, because a real write fault or a full disk found at flush must still fail the save and leave the earlier file whole. So I'll pass over only those two codes, Windows error 1 and error 50, added as named constants beside the others the save decides on. The close that follows can still report a deferred write.

The header's durability promise then needs the same honest caveat it already gives for disks that ignore flushes. In the fault-injection test, a Flush fault of 50 should end in a successful save with the fresh contents cached. The test should not demand that those contents are durable, and it should not check the power-cut snapshots for that case.